When a file is dragged from the file manager onto the upload area of the desktop window, the page only gets a File object with no path. It cannot load the document the way it does when the file is picked through the file chooser. Dropping a local file should load that file exactly as the chooser would. Dropped links or text should be ignored, not treated as files. Paths with spaces or accented letters must work. Drag and drop is the natural way to hand over a document, so it matters that it behaves the same as picking one.

Today the window registers no handler for drops. The page's bridge covers the dialogs, the window operations, alert, confirm and opening URLs, and nothing else. WebKit passes a dropped file to the page as a DOM File whose path is hidden. The page probably loads documents by path through the host, as it does after the file chooser, so the drop either fails or would need a second loading route based on blob contents. I don't want two routes. The cause is that the path exists only on the GTK side, inside the text/uri-list selection the drag carries, and WebKit keeps it to itself.

My plan is to catch the drop on the web view before WebKit does. I connect to "drag-data-received" when the window is created, read the URIs with gtk_selection_data_get_uris, keep those that g_filename_from_uri turns into local paths, and store them in the window state. The page then asks for them through a new bridge operation. I prefer this to pushing the paths into the page by script. A pull through the bridge reuses the existing permission and routing checks. It also keeps the page in control of timing, because it asks when its own drop event fires. That means WindowPlatform takes a pointer to the stored list, PlatformHost gains a dropped_files method, and the route answers with a JSON array built by a helper that escapes every path. The scripted dev-server platform answers an empty list when its queue is empty. The authority now grants ten operations instead of nine, and the route and authority tests change to match. The page's drop handler that calls the bridge probably needs a look too.

On edge cases: the list is cleared on every drop, so a drop of only a link leaves it empty and stale paths never leak into a later drop. A null selection is tolerated. Before any drop, the page must get an empty list and not an error. Non-file URIs such as an https link are simply skipped, because g_filename_from_uri returns null for them. Paths with spaces and non-ASCII characters have to come back decoded, not percent-encoded.

Testing this in the smoke test is awkward, because GTK builds no selection data without a real drag. I get a genuine GtkSelectionData by putting the URIs on a private clipboard with a text/uri-list target and reading it back with gtk_clipboard_wait_for_contents. Then I emit "drag-data-received" on the view myself. WebKit's own handler wants a real drag context, so the test connects a handler that stops the emission. The window's handler was connected when the window was created, so it runs before that one.

The test should pin down several things. First, the early bridge checks now include an empty answer for dropped_files. Second, after a drop of a local file plus an https link, the answer lists only the file's path. I put that file in a folder with a space and give it a name with "è", created with std::filesystem, which needs its header. Third, a synthetic DragEvent on the upload area, carrying a File whose content is just "x", ends with the textarea holding the real file's text. That proves the page loaded the file by its path and not from the blob.

The page loads asynchronously, so the script polls the textarea for a bounded number of rounds. If nothing arrives, it returns the error box text, so a failure explains itself instead of just timing out.